When JSON_VALUE or a JSON_TABLE column asks for RETURNING DATE and the JSON holds text that is not a valid ISO 8601 date (for example "2024-13-02" or "2024-02-30"), ERROR ON ERROR currently raises ORA-40478, the error meant for text that is too long. Oracle reports ORA-01861 in this case. The error should use that code, and its message should include the text that could not be read so users can find the bad value. Handlers other than ERROR ON ERROR should behave as they do now; the default still yields NULL.

Both JsonValue and JsonColumnValue build a CASE expression. When the scalar conversion from JsonScalar comes back NULL, the value was refused by the RETURNING type, and the code then calls failed() with 1722 for Number and 40478 for everything else. Date falls into that second branch, so a malformed date is reported as an over-long string. The same ternary appears in both places. I'll move the choice of code into one small helper in the anonymous namespace that maps Number to 1722, Date to 1861, and anything else to 40478, and call it from both sites so they can't drift apart.

The message should also name the offending text. failed() already encodes the handler: with ERROR ON ERROR it probably produces "ORA_RAISE(n)", and with other handlers it produces NULL or the default. I don't want to widen failed() for one case, so I'll add a second helper that looks at the handled string. If the type is Date and the string is exactly "ORA_RAISE(1861)", it becomes "ORA_RAISE(1861, <text>)", where the text is json_extract over the document (or the JSON_TABLE item) at the quoted path. For any other handler output it returns the string unchanged, so NULL ON ERROR and DEFAULT keep their current results. Matching on the exact string is a bit brittle: if failed() ever formats differently, the text silently disappears. I also still need to confirm that ORA_RAISE accepts a second argument and puts it into the message.

Tests should cover three things. A bad month through JSON_VALUE with ERROR ON ERROR should report ORA-01861. A JSON_TABLE DATE column with an impossible day such as 2024-02-30 should fail with a message containing that text. The same JSON_VALUE call with no ON ERROR clause should still return NULL. The existing ORA-40478 case for VARCHAR2(3) should keep passing unchanged.